The crash-consistency test kills collections at random moments, but it only counts kills overall. It never checks that the kills landed in the phases that matter. A run can reach its kill target while hardly ever killing a collection during start-up or while it writes its working file, and still pass. Its check of the verifier's output is also weak: it counts lines and not what they say. The test should make sure start-up and writing each get a fair share of kills within its time budget. It should also confirm the verifier's exact verdict for every file and its summary. The temporary-folder setup the test repeats should come from the shared fixture for program tests.

Today the test loops until it reaches `killsWanted` kills or runs out of `timeBudget`. After each kill it sorts the kill into `phases` by the files it finds. The map starts empty and is only used in the report, so nothing checks it. The final `ASSERT_GE(kills, killsNeeded)` looks only at the total. That means a machine whose timing puts nearly every kill into one phase still passes, and the test quietly stops covering start-up or the working-file state. Those two states are the point of a crash test.

I want a floor on each phase that matters. Not every phase is worth a floor. Closing, meaning signing up to the rename, and the moment right after the rename last only as long as the file system is fast. On tmpfs they are hardly ever open when a kill arrives. A floor there would make the test flaky or endless, so those phases stay counted but unchecked. I'll write that down in a comment. The phases with a floor are "start-up or capture (no file yet)" and "writing (working file)". I seed both keys in `phases` at 0 so that taking the smallest of them is sound even before either phase sees a kill. A small lambda gives me that smallest count.

The loop condition then becomes: keep going while kills are below `killsWanted` or either phase is below `killsPerPhase`, set at 5. The time budget still bounds the whole thing, so a slow or odd machine can't hang the test. The loop can stop on time with the floor unmet, so I need an explicit check after it. I'll use `EXPECT_GE` with a message naming start-up and writing, next to the existing `ASSERT_GE` on the total. I use EXPECT rather than ASSERT so the file checks that follow still run and report.

For the verifier, the current check counts newlines: one per file, plus a summary line when there is more than one file. Output with the right number of lines but wrong verdicts would pass. While I go through `names()` and call `checkFileSignature`, I already know whether each file is valid or invalid. So I can build the expected text as I go: the full path, then ": OK" or ": INVALID", in name order, which matches the order of `all`. I end it with "N valid, M invalid, 0 unreadable". Unreadable has to be zero, because the test already asserts no file is unreadable. The new expectation always includes the summary line. There are many files after all the runs, so the more-than-one case should always apply, but the verifier's exact line format still needs a look to be sure the text matches.

The fixture's `SetUp` and `TearDown` build a temporary folder, set `target` and point `TRAWLEX_REGISTRY_DIR` at a registry folder. The full-disk test repeats the same work, so both should derive from the shared `ProgramTest`. That fixture probably supplies `work` and `target`, so I drop the local members and the manual `mkdtemp`/`remove_all`. I need to check that `ProgramTest` really sets up the registry variable and a `target` under `work`, since `arguments` and `names()` depend on them. The unqualified `run` calls may become ambiguous with names the shared headers bring in, so I'll write `ProgramRuns::run` explicitly.

The test should pin down three things: at least five kills each in start-up and in writing, the verifier's exact per-file verdicts matching the library's own signature check, and the summary counts matching the tallies of valid and invalid files.